Every time a relay's local socket becomes readable, it makes an extra peeking read to check whether the peer has closed. That syscall is wasted when the channel's window is open, because the relay's turn will read the socket and see the end itself. I want that check to happen only when it is actually needed, without ever missing a closed connection.

Today, when `onReady` sees POLLIN, it sets `localReadable_` and always calls `noticeBareEnd`. That function does a one-byte `recv` with MSG_PEEK|MSG_DONTWAIT to catch a socket whose only content is the end of the stream. The peek is only really needed when the channel's window is shut. In that case no turn reads the socket, so the end would otherwise go unnoticed and the connection would linger. With the window open, the relay's turn reads the socket soon anyway, and that read reports the end. So on every readable event for an active connection, the peek is a second syscall that tells us nothing new.

I will guard the call with `ssh_channel_window_size(ch_) == 0` and rewrite the comment to give both cases. I'm not dropping the peek altogether, because the shut-window case really depends on it.

One edge case is a window that is open when POLLIN arrives but shuts before the turn runs. That is still covered: the turn probably still reads what it may, and later readable events would peek once the window reads zero.

A test should pin down two things. With the window open, a peer close still ends the connection through the turn's read, with no peek made. With the window at zero, a peer close ends the connection promptly, even though no turn reads the socket.